The similarity retrieval window has no way to open the concordance for the document list it is comparing against. Users should be able to open the concordance from this window, on that comparison list, the same way the boolean retrieval, summary and document-list windows are gaining that option.

Today the similarity retrieval form connects its limiar button, the limiar field, the list double click and the "Grava com texto" export, but it offers nothing that leads to the concordance. The boolean retrieval, summary and document-list windows are all getting a "Concordância..." entry, and the main tool panel is getting a button for it. That leaves this form as the one retrieval window without the entry. The form already keeps the comparison list's name in Edit_lista, so I can pass that to windows().open_concordancia. I build the path with path_of on the trimmed text. Unlike the boolean form, this form has no word list to hand over, so the second argument stays empty.

I also need a Concordancia1 action in the UI struct, a menu entry in build_layout, and a slot declaration. I connect the action to a member function, as the summary form does, and not to an inline lambda. What is still open is what happens when Edit_lista is empty or names a file that isn't there. I expect open_concordancia to cope with an empty path, because the main window passes one, but I should check that. A test should confirm that triggering the action opens the concordance on the trimmed list path with no words.